In the provider editor, there is no way to see whether a provider's weekday and weekend tariff entries together cover the whole day. Gaps or overlaps are easy to miss. Under each grid, show the day's coverage, with a short summary beside the grid's caption. Clicking the coverage should select the matching entry.

Right now the dialog has two tariff grids, ProvStrGrid1 for weekdays and ProvStrGrid2 for weekends, each under a caption label (Label2 and Label3). To judge whether the time ranges cover 24 hours, the user has to read every row. I'm adding a coverage strip under each grid and a summary label placed just right of its caption. Each grid gets the members Coverage1/CoverageLabel1 and Coverage2/CoverageLabel2. A private showCoverage(provider) refreshes both whenever the selected provider or its entries change. The strip emits the entry it was clicked on, and I map that to the grid row with an offset of one for the header row.

The strip under the weekday grid fits above the weekend caption. The one under the weekend grid does not, so the bevel frame and the window height have to grow, and the Save and Cancel buttons have to move down, by the strip height plus the 2-pixel gap. fitToFont must widen the strips along with the grids. A test should check that a partial day shows a gap, that clicking the strip selects the right row, and that the buttons stay inside the enlarged window.